The test that checks stereo-kernel selection never says which kernel it expects. It works the answer out from the build's own kernel list and the same run-check used by the chooser. So a kernel listed in the wrong order, a kernel missing from a build, or an AVX-512 kernel turning up where it should not would all pass unnoticed. I want the test to state outright which kernel is chosen for each processor feature set and each request ("none", scalar, sse2, avx2, avx512, neon, empty), as each kind of build allows. The test should still confirm that the chosen kernel can run.

Right now NeverChoosesOneTheProcessorLacks loops over four CpuFeatures values and seven requests. For each processor it computes a "best" kernel by walking BuiltKernels() from the second entry and taking the first one CanRun accepts, with ScalarKernel() as the fallback. For each request it decides whether the request is "honoured": some built kernel has that name and can run. It then expects either the requested name or that computed best. The assertions are therefore a second copy of the selection rule, fed by the same list and predicate that ChooseKernel uses.

That is the weakness. If the list puts avx2 ahead of avx512, or leaves a kernel out, or a 32-bit build starts offering avx512, the test's expectation shifts in step and still agrees. The only independent checks are that the chosen kernel can run on the processor and the final CanRun assertion on a made-up AVX-512 kernel. I want the expected names written down so the test pins the behaviour rather than re-deriving it.

I will replace the derivation with a table. It has one row per processor and one expected name per request, in the same request order, indexed with std::size(requests). The row set depends on the build, because the available kernels do.

On 64-bit x86 there are four processors. No features gives scalar everywhere. SSE2 alone gives sse2 for everything except an explicit "scalar". Adding AVX2 lets "sse2" and "scalar" be honoured and gives avx2 otherwise. Adding AVX-512 gives avx512 for no request, "avx512", "neon" and the empty string. An "avx2" request on a bare-SSE2 processor falls back to sse2, and an "avx512" request on an AVX2-only processor falls back to avx2.

On 32-bit x86 the rows are the same except that the full-featured processor tops out at avx2, since AVX-512 is built only for 64-bit x86. Everywhere else there is no vector kernel, so two processors suffice, none and all features, and both get scalar for every request, including "neon".

I will split the builds on __x86_64__ and __i386__, with a catch-all for the rest. I also need to make sure the file includes what std::size and std::size_t need; <cstddef> and <iterator> still need a look. BuiltKernels() may no longer be used in this file, and the cstring include may become unused once the strcmp goes.

The edge cases the table must cover are:
- a null request, meaning none, which must yield the best runnable kernel;
- an empty string and an unknown name such as "neon", which must fall back the same way;
- a named kernel the processor cannot run, which must not be honoured;
- "scalar", which must always be honoured.

For each case the test keeps a SCOPED_TRACE with the features and the request. It then checks with EXPECT_STREQ that the chosen name matches the table, and still checks with EXPECT_TRUE that CanRun accepts the choice. The trailing assertion stays: an AVX-512 kernel cannot run on a processor without AVX-512.